The request benchmark's floor is not a real floor. It is a Qt host that only echoes, timed through the driver's own Qt socket, so both ends carry Qt event-loop overhead, and the ratio "F" hides part of what the agent host costs. The floor should be a plain C client and server doing a short line round trip over loopback. The tree requests, whose replies are large, also need a floor for the same number of bytes. The Qt echo host should stay as its own row, so the table separates what Qt's socket costs from what the agent costs.

Today each size run starts with `floorRun`, which launches `bench_host --echo` and times a short request. The driver reads replies through `QTcpSocket::waitForReadyRead` and `canReadLine`, and writes with `write` plus `flush`. Every round-trip figure in the table, the floor included, therefore passes through Qt on the driver's side, and the floor passes through Qt on the host's side as well. The printed floor is the median of the runs' p50s. Dividing by that number tells you how the agent compares with a Qt echo, not with what the machine can do. The tree replies also have no floor of their own. A large reply costs copying time that no agent work explains, and the nested tree's size comes from a `reply-bytes` line the host prints.

My plan is to add a small C program, `bench_floor`, built next to the driver. I run it five times per size, passing the byte counts of the two tree replies, and parse its lines. A line with three fields and "short" in the second position gives the short round trip. A line with four fields gives the bytes in its third field and the time in its fourth. I keep the lowest of five runs for each figure. Interference from other processes, or a processor that has to be woken, can only raise a floor, so the minimum is the right summary. For the same reason the table's overall floor becomes the lowest across sizes instead of the median. The Qt echo stays, renamed `echoRun` and stored as `echo`, and gets its own row so the table still shows what a Qt socket alone costs.

For the ratio to compare like with like, the driver has to stop timing through Qt. I read the greeting with Qt, because the host sends nothing else before it is asked. Then I take the socket descriptor, clear `O_NONBLOCK` with `fcntl`, and from there use blocking `send` and `recv`, the way the C client does. `readLine` keeps a `pending` buffer of bytes read past the last line. It searches for the newline only in the newly appended part, and treats a `recv` of zero or less as the host being gone. `request` loops until every byte is sent and uses `MSG_NOSIGNAL`, so a dead host ends in `fail` instead of SIGPIPE. Both tree reply sizes are now measured by the driver itself, from one extra request plus one byte for the newline. That removes the need for `replyBytes`, and the host's `reply-bytes` line can probably go.

There is an edge case in the size matching. The sizes go to `bench_floor` through `QString::number`, and its output is matched by exact double equality. I need to check that the tree sizes at 10,000 widgets print exactly and are echoed back in the same form. Otherwise the C floor for the tree rows would silently stay at zero.

The table code also needs restructuring. The local `row` lambda inside `printTable` becomes a `Table` class with a templated `row`, and printing splits into `printRoundTrips` and `printAgentTimes` to keep functions short. The round-trip rows gain the echo, the tree's reply size, and the C floor for as many bytes as each tree. The agent figures gain `widget-listing-request`, which the host probably reports now. The legend should say that F is the ratio to the C floor's short line.

Nothing here is pass/fail. To check it, I should run the benchmark and confirm that the C floor rows are non-zero at every size, that the measured reply sizes are plausible, and that the Qt echo row sits above the C floor.